The paced whole-file read gets the file's size first and then opens the file again for every piece. If the file is replaced or grows while it is being read, the result can join bytes from different states of the file. The paced read should return exactly what the plain checked read returns, from a single open, with the same failures, while still serving the event loop during large reads.

Today ReadFilePaced lives in the event loop source. It calls RegularFileSize, reserves that much, and then loops over ReadAtChecked at growing offsets in kPacedReadPiece chunks, calling EventLoop::Pace between them. A piece shorter than kPacedReadPiece ends the loop. Each ReadAtChecked opens the path on its own, so a rename over the path between pieces can mix two files, and the size comes from a separate call. It also makes the event loop depend on fsutil.h. My plan is to move the function into fsutil, next to ReadFileChecked. Both will share one helper that opens once, reads in its 64 KiB buffer, and counts bytes since the last serve. When that count reaches kPacedReadPiece, the helper subtracts one piece and calls Pace, keeping the remainder.

This adds one piece of wiring: fsutil must reach EventLoop, and the event loop header drops its filesystem and string includes and the FileStatus forward declaration. Its comment then points to fsutil.h. I still need to check that callers include the right header. A test should compare the paced and plain reads byte for byte on files of zero bytes, exactly one piece, and several pieces plus a remainder. It should confirm that a missing file and a non-regular file fail the same way, and probably count the serves through the loop's serve counter.